The window benchmark cannot measure opening the code window. "Code generieren" on a loaded design gives no figure for the time until the Java text box has painted, the length of the code shown, or the memory it costs, so there is nothing to compare when tuning generation or colouring. The gesture benchmark also rejects small designs. It fails outright when the design has too few components or none with a caption and a grip, so small sample files cannot be run at all. Both should work: the code window should be timed and measured, and small designs should give whatever figures they can.

Today the shown-window benchmark loads a design into a real frmMain. Its modal runner carries a hook that marks the run as failed whenever any dialog appears, because a notice or error box means the load went wrong. The gestures it times are selection clicks, a drag, width and caption edits in the grid, and deletions. Nothing in it opens the code window. The obstacle is that hook: frmCode comes up through the same modal runner, so under the current hook it would count as a failure.

My plan is a codeWindow() call on WindowLoad that swaps the hook out for one run. The hook checks that the dialog is a frmCode and fails otherwise. It hangs a PaintCounter on rtfCode's viewport, shows the dialog, and waits until the viewport has painted. Then it records the elapsed time, the length of code(), and returns 0, so the dialog closes as a modal that was answered. Around mnuCodeGenerate_Click I take a memory baseline with resetPeakMemory() and read peakMemoryKiB() afterwards. The peak goes into the result only when both readings are usable and the peak rose; otherwise it is 0. Afterwards I restore the failing hook. To make that possible I pull the hook's setup out of the Parts constructor into failOnDialog(), so both places share it. The wait on the paint counter becomes a free function, waitForPaint, that fails after a minute (60000 ms) rather than hanging forever. Timing only until the dialog returns would miss the colouring and layout that happen at the first paint, and that is the part I actually care about.

The small-design problem comes from captioned() and gestures(). captioned() walks from the component after the middle round the list and stops at k < size, so it never visits the middle one. In a one-component design it searches nothing and calls fail. I loosen the bound to k <= size so the middle is included, and return nullptr instead of failing. drag() keeps the strictness by failing itself when nothing is found, since a drag without a target is meaningless. gestures() currently demands count + 2 components. I relax that to "at least one". The select clicks alternate between the middle component and the captioned one, or, when there is none, the next one round, which in a one-component design is the same component. The drag, width and caption loops run only when a captioned component exists.

Deletion currently indexes all[size/2 + 1 + i] with no wraparound, which even the old size check does not keep within the list: with four components and two events the second index is 4. I take the index modulo the size and delete min(size, count) components, so a small design simply loses all of them. Because each deleted component is hidden afterwards, the order matters, and starting after the middle keeps the old order for large designs.

Outside this file, the header needs the CodeWindowRun struct and the adjusted comments on gestures(). Measure needs resetPeakMemory beside peakMemoryKiB. The driver needs modes: a repeated code-window mode for a profiler, and a code-window-run mode that prints code_window, code_characters and code_window_peak. The non-window build needs a stub codeWindow() returning an empty run.

For tests, the benchmark itself pins its own behaviour. It must fail if another dialog appears, if nothing is shown, or if zero characters are shown, and after the run any stray dialog must still count as a failure. Separately, frmCode's colouring is worth a randomised test: any mix of marks and line endings should show the same text as the uncoloured box, with every character carrying the colour of the last run over it.